Small copies are renamed into destination folders their writers hold open, and each copy's name is checked again from the destination root one file at a time. A folder can be moved away after its copies were renamed in it, with a new folder made at the same path, before the batch is made durable. In that case the copies sit in a folder the path no longer reaches, but the run can still count them. The run should report every copy in such a folder as a destination write failure. None of them should keep its final name, in the moved folder or the new one. Copies in other folders should count as usual.

Today place_copy looks each copy up again after the rename. With a destination root and a held folder but no per-file sync, it calls lstat_reached on the held folder. That shows the root still leads to the name only at the moment the copy is placed. It says nothing about whether the root still leads to that folder later, when the batch is synced. The folder's sync for the batch comes later, so the folder can be swapped between the rename and the sync. The sync of the path then reaches the new, empty folder while the copies sit in the one moved away. I also want one check per folder per batch, not one lookup per file.

The plan is for place_copy to skip the lookup for such copies and hand the held folder back in CopyOutcome::held_folder. After the folder's sync, the batch proves it once with prove_held_folder. That confirms the root still reaches the held folder without a link, and otherwise reports DestWriteError, or DestDisconnected when the path lands on another device. When the proof fails, every copy placed in that folder is taken back with take_back_placed_copy. That removal works through the held descriptor, because the destination path now leads elsewhere. The folder is also opened anew for the writer's next copy. A copy synced on its own keeps the path lookup and still refuses itself while being placed. The CopyWriter test needs its batch case split to match, and the ingest pipeline code that syncs and counts batches probably needs a look to call the proof and the takeback.

The pipeline test swaps dest/a on its first open once it holds a file. It uses a manual clock so the batch only ends with the card. It then expects the run to fail with exactly three DestWriteError failures for a/f0–f2, in order, and two files copied from b. Both the moved folder and the new dest/a must end up empty, and no partial files may be left under dest.